The recording dialog still handles its own opening and closing with a FormShow command and a closeRequested flag that the caller must poll. The other dialogs are moving to a shared modal lifecycle. This dialog should follow the same pattern, so that OK and Cancel close it through one common path with a result.

Right now RecordingDialog::FormShow resets the recorder index and clears m_closeRequested. addClick sets that flag once RecordingProject::run succeeds, and cancelClick sets it unconditionally. Whoever shows the dialog probably reads closeRequested() to decide when to stop the modal loop. The other dialogs (CategoryEditor, CategoryRenameWindow, IconChooser, DesignEditor) now override onPrepare and call close(ModalResult::…) instead of toggling their own flags. The window base also identifies itself by a WindowKind rather than a name string, so this dialog should get kKind = WindowKind::Recording.

My plan is to rename FormShow to a private onPrepare override that only resets m_recorderIndex to 0. Successful add will close with Ok, and cancel will close with Cancel. Then I drop m_closeRequested and its accessor. If run returns false, the dialog must stay open. I'm leaving buildClick alone.

Any caller that used FormShow or closeRequested still needs a look. So does the Ui include path, which is moving to ui/Ui.h. Tests should pin down three things: Ok after a successful add, Cancel on cancel, and the dialog staying open when the add fails.